When the app looks for a tethered peer on a 127.0.0.1 port, it takes whatever socket answers there. Any local user can listen on loopback first, so the channel may end up with another user's process. Only a listener owned by the current user, or by root, should be taken. Any other listener should be dropped, the port tried again, and the refusal logged once rather than on every retry.

Today connectToLocalIPv4Port treats a successful connect to 127.0.0.1 as the device. The else branch adopts the channel, and the channel then gets pings and frames. Nothing checks who is listening, so another user who binds the port first is treated as the peer. The channel work elsewhere records the listener's uid as peerOwner() once a loopback TCP connect completes. I can branch on that before adoption. If the owner is missing, or is neither geteuid() nor 0, I close the channel and let the existing afterRetryDelay schedule the next attempt.

A wrong listener may stay on the port, so I keep refusedOwner_ under mutex_. An unknown owner maps to -1 so it fits the same optional int64. I log only when the refused owner changes, and I reset it on an accepted peer so a later squatter is named again. The log call happens outside the lock. A test should create a listener owned by another uid, which needs root, so it skips otherwise. It should check for repeated accepted attempts with nothing opened, no connection, and exactly one "Refused" log line naming the uid. It should also check that the process's own listener is still taken.